The check boxes and radio buttons in the ball settings dialog still use the default style. They should take the compact button look like the other dialogs, so that the form's small controls line up with their labels and match the rest of the settings UI.

At present the TFBallPara constructor sets a dialog font chosen from the form's texts and a smaller font for the slider marks. It then puts the add and remove picture glyphs on the tool buttons. Every QCheckBox and QRadioButton on the form keeps the application style. I want them to use TCompactButtonStyle, which the other settings dialogs probably already use. That means checking its header is available under settings/dialog.

A QWidget does not take ownership of a style passed to setStyle, so something has to own it. A style must also outlive every widget that points at it. I create one instance and parent it to the form, after ui has built the controls. Children are destroyed in the order they were added, so the style goes last. I do this instead of using a static or one style per button. I use findChildren for both classes rather than listing controls by name, so buttons added later are covered. A test should check that each check box and radio button reports this style and that closing the dialog does not crash.